When the app restarts itself through pkexec, it sometimes reports success before pkexec has even asked for authentication. Right after the fork, the child can still show our own program's name for a moment before its exec finishes, and that is taken as pkexec having handed over. Success should be reported only once the process has really become the program.

Today start_elevated polls the child with waitpid(WNOHANG) and reads process_name(pid) on each pass. If the name is non-empty and differs from the launcher's name, it returns Started. The launcher's name is the first 15 characters of args[0]'s filename. The trouble is the window right after the spawn. Until the child's exec of pkexec is through, the kernel still shows the parent's name, "online_tests" in the test binary, and the same thing probably happens in the real app. That name differs from "pkexec", so a single read counts as a handover.

I want a name other than the launcher's to count only when it is seen at two polls in a row. An empty read or the launcher's name resets the count. I'll put this in a small HandoverWatch class that the header declares, so it can be tested without spawning pkexec. start_elevated then just feeds it each name.

The test should pin down these cases. Our own name followed by pkexec never counts. pkexec, then env, then the program counts at the third read, because env and the program are two non-launcher names in a row. The program read straight away counts at the second read. A program name that is interrupted by empty reads never counts.